The first-fights benchmark reports what the hero could spend at level 2 and at level 3. It reports the money price of the cheapest skill raise bought with points only at level 3. At level 2 only the count of worlds where the purse paid that price is given. That count cannot be read without the price. The wanted outcome is that the benchmark also reports, for level 2, the dearest over the worlds of the cheapest raise's money price, as it already does for level 3. Both levels can then be compared the same way.

Today, when the hero reaches level 2 or 3, the recording step takes the spend and the result of CheapestRaisePrice(). It keeps the least spend per level and counts a paying world when the price is non-negative and the spend is at least the price. That count already happens for both levels. The dearest price, though, is kept only when `at == 3`, into raisePriceAtLevel3. The level-2 price is computed and then dropped, so worldsPayingAtLevel2 has no matching figure to set it against.

I'll add raisePriceAtLevel2 to FirstFightsTally, starting at 0 like its level-3 twin. I'll replace the level-3 special case with a reference chosen by `at`, the same way the code already picks the spend slot and the paying counter. That is more even than adding a second `if`. A price of -1, which probably means no raise exists, never lifts the max above the starting 0, so the tally stays 0 in that case. This matches today's level-3 behaviour. The struct's comment also has to be rewritten. It should say the price is the dearest over the worlds, and that a paying world is judged against its own cheapest raise.

The new value has to reach the output, so I'll export it as the "raise_price_at_level2_cp" counter beside the level-3 one. A check should confirm that the level-2 counter appears in a run. It should also confirm that its value is no lower than the price of any world that counted as paying at level 2. The level-3 figures should come out as before.